On a high-density monitor, or after the window is dragged to a monitor with a different scale, the main window's layout stays at the 96-DPI pixel figures. The controls in the top row, the margins round the picture, the splitter bar, the status bar's first part and the translation margins all come out too small, and the fonts do not follow the monitor. The whole layout should scale with the window's DPI. It should still come out exactly as before at 96 DPI. A remembered translation height should also mean the same size on every monitor.

Today computeMainLayout takes only the client size, the status bar height and the wanted translation height. Every figure it uses is a fixed pixel count: the FixedRow table of controls, kPictureTop, kPictureMargin, kLanguageListLeft, kPictureFrameTop and kResultListHeight. In the window code the status part edge is a literal 50, the translation margins are a literal 10, and fonts take LOGPIXELSY from the window's DC, which does not follow a move to a monitor with a different DPI. All of these are tuned for 96 DPI, so on a 144-DPI monitor everything is two-thirds of the size it should be.

I'll treat every figure in the header as a 96-DPI length. computeMainLayout gets a dpi argument that defaults to kLayoutBaseDpi, so existing callers and tests keep the 96 results unchanged. fixedRowFor(dpi) scales each Placement in the table. I prefer this to a second hand-written table per DPI because one table keeps the row as one unbroken line at every scale. To keep that row free of gaps or overlaps, the rounding has to behave the same for positions and widths. I'll round to nearest with halves away from zero, as MulDiv does, so 337.5 becomes 338 and -4.5 becomes -5. The products must not overflow: 2,000,000,000 at 96 has to come back unchanged. A DPI below 1 counts as 96, since a query that fails may return 0.

The stored translation height is the tricky part. A drag yields pixels, but the saved setting should mean the same physical size on any monitor. So the input translationHeight is in 96-DPI units, the layout reports it in pixels, and lengthAt96 converts pixels back. It has to round-trip: lengthAt96(scaledLength(h, dpi), dpi) == h for every h in 0..600 at 96, 120, 144, 168, 192 and 288. I'll also add splitterBottom, because the bar's thickness of 7 at 96 must scale too, to 11 at 144. New constants for the status part edge (50) and the translation margin (10) let the window code scale them.

Outside this header, the window state keeps the current DPI. It handles WM_DPICHANGED by taking the suggested rectangle, rebuilding fonts from the DPI instead of the DC, resetting the status parts and margins, and laying out again. The tests should cover the rounding cases, the round trip, fixedRowFor at 96, 144 and 192, a full 1200×900 layout at 144 that matches the 800×600 layout at 96, and a matching window-level test that sends WM_DPICHANGED.